Several source and test files each declare their own identical unique_ptr-with-deleter wrapper for PKCS11_TEMPLATE, and one also does so for PKCS11_OBJ. Callers should instead use one shared smart-pointer type per handle, named PKCS11_TEMPLATE_ptr and PKCS11_OBJ_ptr. That ends the copy-paste and keeps the cleanup behaviour consistent everywhere.

This file defines a local TemplateFree deleter and a TemplatePtr alias, a std::unique_ptr that calls PKCS11_TEMPLATE_free. The object code and the template tests each carry the same block. The path and walk helpers do too, along with an ObjFree/ObjPtr pair for PKCS11_OBJ. Every copy is byte-for-byte the same, so any change to ownership semantics would have to be made in four places.

I'll declare PKCS11_TEMPLATE_ptr and PKCS11_OBJ_ptr once, next to the declarations of the corresponding _new/_free functions, probably in the shared header. Each anonymous-namespace copy then goes away and its uses switch to the shared name. In build() that is only the local that owns the template while entries are added. A typedef keeps the existing .get() and release() call sites unchanged, so I prefer it over a wrapper class. Because std::unique_ptr never calls its deleter on a null pointer, a null pointer still destroys cleanly. The existing template tests now use the shared type and cover it, and a full build should confirm that no stray copy or name clash remains.